When project port detection fails, the failure is printed as a raw line to stdout and never reaches the app's log. That makes a failed lsof listing invisible to anyone reading the log, unlike other warnings such as failed saves. Detection failures should be recorded as warnings through the application's logger.

Right now applyDetectedPorts formats "Failed to detect project port: …" and writes it with fputs and fflush to stdout. The port-detection entry points, detectProjectPortAtIndex and scheduleProjectPortDetection, know nothing about a logger, so the code has nowhere else to send the message. I want the message to go through TW_LOG at warning level. I'll pass a Logger& explicitly through both functions in the header rather than calling Logger::shared() inside. That keeps the code testable with a recording sink and matches how logSettingsWarnings already takes the logger. The worker lambda captures a Logger pointer and hands it into the main-thread callback. That callback only runs while the configuration still exists, and the logger is the long-lived shared one, so holding a raw pointer is probably fine.

Callers have to change as well. StatusBarProjectActions gains a logger member. In runTrayProgram the Configuration and Logger are acquired earlier, so the logger also reaches SingleInstance. The test fixture builds a Logger over a RecordingLogSink. It should check that each failure (launch failure and timeout) produces exactly one warning with the text "Failed to detect project port: <error>", without a trailing newline. It should also check that nothing is printed to stdout and that ranges and projects stay unchanged.